The test suite has picked up cases that overlap with one another, and the tree-dump helper that the tests use is wordier than it needs to be. I want a leaner set of tests and a simpler dump helper, with no loss of meaningful coverage, so the suite stays quick to read and maintain.

In the ToHtml group, TemplateWritesItsContents builds a template with make_template and puts an `<i>` holding "x" into its template_contents. It then checks that to_html of the template gives `<template><i>x</i></template>` and that to_html of the contents node gives `<i>x</i>`. I am dropping it as overlap, alongside similar trims in the fragment-parsing tests. Before I do, I need to confirm two things. First, template serialization should still be covered elsewhere, probably by a round-trip or fragment test; I also need to check whether anything else calls to_html directly on a contents node. Second, make_template and add_text should still have other callers, or their removal would leave unused helpers behind.

In the shared dump helper, I am replacing the three-field Frame with a plain (handle, depth) pair. A kNoNode entry stands for a template's "content" line and is described as `DumpNode{"content"}`. Giving DumpNode's members default initializers lets callers use brace initialization with fewer fields. That sentinel only holds if kNoNode is never a real node handle, so I should check that. The dump output, including the order of the content line after the children, must stay exactly the same, and the existing tree-dump tests should confirm this.